Unloading a HAL plug-in can stall. During Teardown the plug-in's device manager is deleted. At that moment the main run loop thread may start a notification callback that waits for the manager's lock and holds the platform clock still. Unload should finish cleanly, with no callback starting while the manager goes away.

Today unload calls leaveNothingBehind, then Teardown and the Release loop, while thread M keeps servicing its run loop. A notification callback can start during Teardown and block on the manager's lock. That lock may itself be held across a timed pause, so the clock cannot advance and teardown hangs. I want M held in a known idle spot for the Teardown/Release window only. The marker source already runs on M under `lock`, so I can reuse it. When a park is requested, markerPerform sets `parked`, notifies, and waits on `changed` until the request clears. parkMain signals the marker outside the lock, then waits for `parked`. Any callback already running finishes before the marker runs. I need two new fields, parkRequested and parked, plus the parkMain declaration. parkMain returns early when there is no mainLoop.

On the driver side, deleting mManager should happen inside hx::clock::Idle, so that waiting on a lock held through a timed pause does not freeze the clock. I still need to check whether stopping combined with a park request interacts badly. A test should unload while a notification is pending and check that no callback starts between Teardown and the final Release, and that unload completes.